Choosing "Settings" from the File menu does nothing today, so there is no way to see or change the audio setup from inside the editor. It should open an "Audio Settings" dialog. The dialog should show the configuration that is running now. It should offer the audio back-ends of this build, the output and input devices the audio library reports, the channel counts, the sample rate and the buffer size. "Apply" should write these choices to the settings file for the next start and say whether saving worked. Escape, "Close" or a click outside the box should dismiss the dialog.

Today `listAudioDevices()` is an empty function, and the header declares only that one function. The menu item is wired up but has nothing behind it: no state, no drawing, no input handling. I need a real dialog, with its state kept in the editor record so that it survives from frame to frame. It also needs an input step and a draw pass that the canvas and the panel pass can call.

The main constraint is layering. The editor cannot reach the audio layer, so the dialog cannot call RtAudio directly. Start-up will hand it a table of function pointers instead: the back-ends, open, device count, device info, close, whether a stream is running, and save. The audio side gains `rtDeviceCount` and `rtDeviceInfo` to fill that table. Until a table is set, every call finds null and degrades. The output list holds only "Default", the input list stays empty, and "Apply" reports "Failed to save settings". A table of plain functions also lets tests swap in a fake library. An interface class would also work, but it would add more than this needs.

Building the lists happens once, on first open. If the stream is running on a named back-end, I open that one. Otherwise I try the back-ends in the order "auto" uses and take the first that opens. I then open a second instance on the same back-end for the inputs. The outputs and inputs each keep only devices that have channels on that side, up to 32. A device with an empty name shows as "Unknown Device". Each list falls back to a single "Default" entry when it would be empty, except that the inputs stay empty when no back-end opens. A small RAII holder closes every opened instance however listing ends. `bad_alloc` is caught both per name and around the whole build, where it resets the output list to "Default" and empties the others. Every time the dialog opens, the selections are re-pointed at `activeStreamConfig`. A value that is not in a table leaves the previous selection alone. Channel counts map only even values from 2 to 16. A device that is not named in the config selects position 0.

For input, the dialog closes on Escape, and on a click outside the box. The outside click is then consumed, but only while none of its own drop-downs is open. Otherwise a press on an open list that reaches past the box would close everything. The input step also counts down the message timer using the frame delta. It returns true while the dialog is open, so the canvas handles nothing else that frame.

For drawing, I put a dim overlay and the dialog on their own layers above the panels. The dialog shows the title and the "Current:" line with rate, buffer and API. Below that come seven labelled drop-downs. The earlier fields run first, so an open list takes a press before the boxes underneath it. Then come the "Apply" and "Close" buttons. "Apply" saves the sample rate, buffer size and the two channel counts. It shows "Settings saved - restart to apply" for five seconds, or the failure message for four.

Tests should use a fake probe in which PulseAudio does not open and ALSA does. They should check several things. The order of opens is Pulse, Alsa, Alsa, and there are two closes. The output and input names and indices are filtered as described, including the "Unknown Device" fallback. The labels are drawn. The selections follow a running configuration. "Apply" records the chosen settings and shows the right message when saving succeeds or fails. Escape and an outside click close the dialog, but a click inside an open list does not.